Long names in the options page's category list get cut off or need sideways scrolling, when they should wrap and show in full. Also, a page that was never on screen reports a meaningless category-list width that is then kept as view state. Such a page should report no width at all.

Right now the category QListWidget uses its default settings. A long name in kCategoryItems either clips or brings up a horizontal scrollbar in the narrow left pane of the splitter. I'm turning on word wrap and setting the horizontal scrollbar to always off, so items wrap to the pane width and the text stays whole. The second issue is ListWidth, which returns FirstPanelWidth(splitter_) without any condition. For a page that was built but never laid out, that number reflects no real width, and if it gets saved it later overrides a sensible size.

I could try to guess the width from sizeHint, but a page that was never shown has no width of its own to keep. So I'm adding a shown_ flag that a showEvent override sets after calling the base class, and ListWidth returns 0 until that flag is set. The header comment will document the 0. The callers that save and restore this width still need a look, to confirm they treat 0 as "nothing to keep" and don't pass it to SetListWidth. A test should check that ListWidth is 0 before the page is shown and equals the splitter's first panel width afterwards.